When a project file is newer than the player supports, the error begins with a Japanese phrase and only then names the file and the versions. Users scanning logs can't easily see which file failed or what to do. The message should lead with the file and version, state the supported maximum, say a newer player is needed, and keep the format's own wording as a trailer.

Today the version-check error thrown from TProjectSetting::Parse puts the format's Japanese message first, followed by a parenthetical containing the file name, the version found (117) and the highest version this player reads (116). The structured facts come last, and the message never says what the user should do. I want to reverse that order. The new text starts with "mivo.zpb: project version 117 is newer than this player reads (versions up to 116)". It then says a newer player is needed. The Japanese phrase moves into trailing parentheses so the format's own wording is kept without leading the message.

The message is probably built in the parser, which still needs a look, and it has to produce exactly this string. I'm not touching the corrupt-count truncation cases, which follow in this test. The test should pin down the full what() text with EXPECT_STREQ: the file name, both version numbers, the remedy and the Japanese trailer. The comment above it should describe the new order.